Across the codebase, reading a stored or typed amount as a 32-bit integer is written out by hand each time as toInt32(wholeAmount(text, what), what). The label appears twice and is easy to let drift. One module already keeps its own private helper for this, so the same logic exists in more than one form. There should be a single, shared way to read an amount into 32 bits. Every call site should use it, with the same rounding and the same overflow errors, so the callers stay consistent and are shorter to read.

Right now every place that turns text into a 32-bit amount nests two calls. wholeAmount parses and rounds the text to an int64, then toInt32 narrows it and throws std::overflow_error naming `what`. This file does it in AmbilTrxTunggu and AmbilTrxTungguUtama for "sum(harga_beli)", in NilaiAntrian for "harga_jual", and twice in ExecuteLimitSaldo, for "harga" and "antrian". The deposit, credit, fee and transaction-recording code repeat the same pair. One module already defines a file-local amount32 in an anonymous namespace, and that helper has a const char* label.

I'll add amount32(std::string_view text, std::string_view what) next to wholeAmount and toInt32 in the numeric helpers, declare it in their header, and delete the private copy so the two cannot diverge. Its body is exactly toInt32(wholeAmount(text, what), what), so behaviour stays the same: the same rounding, the same exception types and the same label text. I'm not also folding in the int16 variant. amount16 has only the one local user, so it can stay private for now. I also leave the separate isWholeNumber pre-check in ExecuteLimitSaldo as it is, because it gives its own invalid_argument message.

The remaining work is mechanical. I replace each nested call with amount32 and keep the label string each site already passes. The try/catch fallbacks in AmbilTrxTunggu and AmbilTrxTungguUtama still see the same exceptions, so they fall back exactly as before. A test should pin down the helper directly. It should round the same way wholeAmount does, throw overflow_error for values just outside the int32 range, and put `what` in the message. It should also show that a caller like NilaiAntrian still produces the same totals.